When a window closes after heavy work, such as converting a thousand lines, the memory that work let go stays resident in the process. The program looks bloated long after the work is done. Closing a window should give that memory back once things are idle, but only when there is enough of it to be worth doing.

Right now the heap is handed back only on an explicit ReturnFreedMemory, or through ReturnFreedMemorySoon. That path keeps a single-shot idleTrim timer on the application thread, and each ask restarts the kFreedMemoryReturnDelayMs wait. Closing a Form asks for neither, so whatever a large job in the window freed stays resident. I don't want every close to trim, because most windows free very little. So I'm adding a second delayed path that first measures. ResidentFreeKb subtracts malloc's in-use bytes (uordblks plus hblkhd from mallinfo2) from RssAnon in /proc/self/status. It returns 0 where glibc or that field is missing. The trim runs only when the result reaches kResidentFreeWorthReturningKb, 16 MB.

The new timer needs the same restart-on-every-ask logic and the same queued redirect to the application thread. I'm moving that into a shared startAgain helper instead of copying it. FreedMemoryReturnPending should also be true while the check timer is running. Form's destructor asks for the check at its very end, so the window's controls and sets are gone before the look is taken. Tests should check that several closes in a row lead to one check after the delay. They should also check that when little is freed, FreedMemoryReturns stays the same, and that the pending flag reflects the check timer.